When the root search finds a mate in one, the classic root and the newer root each end the search with their own copy of the same steps: set the mate score, put the move first, make it the whole PV, report it, and stop. The copies can drift apart. I want both roots to end a mate in one through one shared routine, with no change in behaviour. The two test files that each define the same legality helper should share one copy too.

Right now the newer root pass calls a file-local PlayMateInOne when SearchRootChild returns MateInOne. That routine writes a "MATE!" tree dump, sets s.lastScore and root->bestScore to RootMateScore, swaps list[0] with list[i], sets the PV to the one move with s.pv[0][1].from = 0, reports an Iteration through ReportRoot, and sets s.abortSearch. SearchRoot in the classic root does the same steps inline, minus the tree dump. I'll move these steps into EndOnMateInOne(e, i) in the root-reporting module, next to MoveToFront. That module already holds ReportRoot, and it only needs <utility> and the score header added. The tree dump stays out of the shared function, so the classic root keeps its current output. In the newer root, I'll put the dump in SearchRootChild just after UnmakeMove on the mate branch, so it still prints. That file then has no use for <utility>.

I'll keep std::swap rather than MoveToFront. MoveToFront shifts the earlier moves down a place, while both roots now swap, and I want the move order after a mate to stay the same. The duplicated IsLegal test helper moves into the shared test header as an inline function, which needs board/movegen.h there. A test should set up a mate-in-one position and check both roots. The mating move must be at list[0] and be the only PV move. lastScore and bestScore must equal RootMateScore, and the search must stop. IsLegal can confirm the returned move.